Across the test and benchmark helpers, local variables that hold a PdfSpec, TextPdfSpec or OutlineSpec are all called `spec`. That includes the `Open` parameter on CoreHost and the returns of `Mark` and `NamedMark`. The name says nothing about what the object describes, and it reads like a generic placeholder next to other spec types. I'd like these variables renamed consistently to something that says they describe a document's layout. Test behaviour should not change at all.

Today each fixture builder in this file, and its counterparts elsewhere, fills a local called `spec`. `Document()` does it, and so does the `FirstLineMacro` test. Each one sets pages and the outline, then either returns it or hands it to `host.Open`. The same name appears in the `CoreHost::Open` declaration and definition, in `Mark`/`NamedMark`, in the generation tests and in the large-outline benchmarks. Because the word is so generic, a reader can't tell a whole-document description from an outline item or an action spec at a glance. I want one clearer name, `layout`, used everywhere.

This is a local-scope rename only. I'm not renaming the types themselves, such as `PdfSpec`, `TextPdfSpec` and `OutlineSpec`, because that would touch the builder library and every caller for little gain. Parameter names don't affect overload resolution or linkage, so changing the name in the `Open` declaration and its definition together is cosmetic but keeps them matching. In `Mark` and `NamedMark` the local is also a spec object, and renaming it there keeps the helpers consistent. Other locals like `a`, `b`, `c`, `d`, `below` and `document` don't clash with `layout`, though I should still check that no file already has a `layout` in the same scope.

No new test is needed. The existing macro-expansion, generation and benchmark cases must build and pass unchanged. That shows every use was renamed and nothing was shadowed or left behind.